There is no way today to time how long the program takes to start. A start measurement should cover startup up to the first frame the main window actually presents, after the events the program posted at startup have been handled, and it should end there exactly once. With that, regressions in startup time can be tracked on the same terms every run.

Right now RunUntilGone delivers posted events and, when the toolkit's dispatcher is about to block, runs the idle pass. Nothing notices the moment a window has presented a new frame and the posted queue has run dry. Marking stages in Program is not enough, because the last one has to wait for the first settled frame. I'll add a one-shot callback tied to a window. It records the window's PresentedFrames count when the request is made, and on each aboutToBlock, right after RunIdle, it checks three things: the window is still held, posted_ is empty, and the count has gone up. The callback is moved out and cleared before it is called, so it fires once even if it posts events or sets timers. Hooking into aboutToBlock is better than polling in the while loop, because that is where the queue is known to be empty.

The test should pin down several things. The callback fires once even though the callback itself sets a timer that later destroys the window. A posted timer event with payload 9 has already been delivered when the callback runs. The paint count has gone beyond what it was when the window was opened, and a delayed update() forces that fresh frame. I guard the widget with a QPointer in case the widget has gone away before the update fires.